The Home and BT tabs still open onto empty placeholder screens, so the app's front page shows no recommendations and the BT tab has no content to browse. Both tabs should show their real screens, the recommendation feed on Home and the BT list on BT, so these parts of the app are usable.

Today makeTabScreen returns EmptyTabRootViewController for kHomeTab, kCategoryTab and kBTTab, while Search and Management already get real controllers. The fix is to return RecommendViewController for Home and BTViewController for BT, and to include their headers from UI/Home and UI/List. Category stays on the placeholder for now. I keep the switch-per-tab factory instead of adding a registry, because the other tabs already use it and it stays easy to read.

Wiring real screens into tabs brings up lifecycle problems. A tab can be torn down while a request is still running and its activity indicator is still active. Window's destructor therefore has to stop listening to Application before it dismantles the strip, and it has to delete its remaining subviews while it is still a window. List rows also take the shared row background. A test should pin down that each tab index gives the expected controller type. It should also check that destroying a window whose Home tab has a request in flight does not crash.